Turning a string from the decoded data into a Python object costs a call into a separate translation unit every time, even though most keys and values in real data are short strings. For strings under 32 bytes, such as ids, hashes, tokens (mostly not UTF-8) and short names, it also costs a pass that writes code points into scratch space before copying them. The conversion of short strings should be cheaper per call, and the results must not change. Long strings must still be converted in pieces, with looks at signals in between.

Today ObjectBuilder::text_or_bytes is defined out of line in this file. Strings longer than text_piece go to long_text_or_bytes, which lives in an anonymous namespace beside the narrow<Unit> helper. Every shorter string reserves scratch space in code_points_ and runs decode_utf8_checked into it. It then returns bytes through bytes_object when the data is invalid, the shared single-character str for one byte, a memcpy for ASCII, or narrows the code points to the str's unit width.

I want the builder method inline in the header, because the callers are hot and most strings are short. That means long_text_or_bytes and narrow have to be reachable from the header. So I take both out of the anonymous namespace here: long_text_or_bytes keeps its definition in this file and gets a declaration in the header, and narrow moves into the header as a template. The out-of-line text_or_bytes definition goes away. The header also needs common/utf8.hpp for inspect_utf8, decode_utf8_checked and decode_utf8. In the inline version I split on size. Under 32 bytes, I only check with inspect_utf8, then decode straight into the str's units. From 32 bytes up to text_piece, I keep the scratch code-point pass. I could have left the method in this file and only added the short path, but that keeps the call overhead I am trying to remove.

There are edge cases to keep. Invalid input now calls PyBytes_FromStringAndSize directly rather than bytes_object. That is fine for short strings because no tick is involved at that size, but I should still check that the error behaviour matches. The one-byte ordinal shortcut, the zero-length return, and the ASCII memcpy all stay. Moving long_text_or_bytes out of the anonymous namespace gives it external linkage inside korvane::python, so I should make sure the name does not collide.

Tests should cover lengths 1, 31, 32 and just over text_piece. At each length they need invalid UTF-8 (which must give bytes), ASCII, and text needing 1-, 2- and 4-byte units. Each result should equal what bytes.decode('utf-8') produces, or the original bytes when decoding fails.